A "sync" run through the scripting interface should not freeze the running main window. The CalDAV round trip can take a while, so it should not stall the reminder tick or the windows. Its results should also never land while a dialog, editor or reminder window is still holding rows it will come back to.

Script commands reaching the running window go through RunScript, which hands them to RunAnyScriptCommand synchronously on the GUI thread. The standalone sync path, RunSyncCommand, does the whole network conversation inline, so a slow server would block the tick and every window. I am giving TMainForm its own route for the sync verb. SyncNow settles the settings and account, assigns UIDs and saves them, then copies both reminder lists into a shared SyncRun. A QThread runs SyncWithServer against that copy, never the live rows. When the thread finishes, ApplySyncWhenFree applies the plan only if there is no active modal widget and the engine is not ticking. Otherwise it retries on a short timer.

A syncing_ flag in the header refuses a second sync while one is under way. Tests should check that an overlapping sync is rejected, that a missing account or password replies with a failure, and that applying waits while a modal dialog is open.